When the stress test runs over historical returns, it only reports the safe withdrawal and the year bands. It should also report the starting amount each path needs, how many retirement windows there were and over which start years, and the worst start year. It should also let the user export a per-window table to a spreadsheet. Without these, users cannot see which historical start years fail or compare them in other tools.

Right now the figures header declares only the years and safe-withdrawal sentences, plus helpers such as Years. The historical source now yields per-window figures (stress::WindowFigures, with start, yearsLasted, lowestReal, endingReal and largestWithdrawal). The model can also work out the needed starting amount as W * Q / P. I need sentences that turn these into text, matching the tone of SafeWithdrawalSentence. NeededAmountSentence mirrors that one with FormatPercent and FormatCurrency. WindowsSentence gives a count with singular/plural and the first and last start year. WorstStartSentence reuses Years so "1 year" reads right.

For the table I'm keeping the formatting here, not in the command-line code, so the window and the CLI's --paths-csv share it. That is why this header includes StressModel.h and <vector>. It needs a header row, then plain decimals to the cent via FormatPlainAmount so regional currency symbols and grouping stay out of a spreadsheet, with CR LF line ends. Tests should pin the exact header, CR LF endings, a row with plain decimals, the "1 retirement" singular case, and the worst-start wording.